The DFÜ order transmission reads its settings straight from the application's global ini objects. That covers the shop's customer number, the maker's preset mail server, the shop's own mail server, the TLS switches and the recipient. The sending code cannot be used or tested with other settings, and tests have to change global state to steer it. I want the customer-number check, the TLS decision, the mail parameters and the send itself to take their settings from the caller. What gets sent, and how, should stay exactly as it is today.

Today `KundennummerPruefen` reads `IniG().Optiker_KdNr()`, and `DfueMitTls` ORs `IniPreset().Mail_SSL()` with `IniL().Mail_SSL()`. `DfueMailParameter` has two almost identical branches, picked by `IniL().Mail_SmtpLYRVorgabe()`. One fills host, port, sender, user, password and display name from `IniPreset()`. The other fills them from `IniL()`. Recipient, STARTTLS, the permission to send unencrypted and the CA file always come from `IniL()`, and the subject takes the customer and version numbers from `IniG()`. `DfueBestellungSenden` calls `DfueMailParameter()` and `EdifactAusAuftraegen(batch.Auftraege())` with no settings at all. All of this hangs off the include of the global process objects.

The root of the problem is that the module reaches for globals. The fix is to hand the settings in. I'll introduce an abstract `TDfueEinstellungen` that answers everything the transmission asks, and a narrower `TOptikerZugang` for the customer number. `KundennummerPruefen` only needs the number, so it takes the narrow type. `TDfueAblauf` passes its stored `fEinstellungen` there, so the DFÜ settings probably derive from `TOptikerZugang`. I could instead pass a dozen loose values, or keep parameterless overloads that read the globals. Both would keep the global reach alive and bloat every call site, so I'm taking one object.

The preset/local split becomes a choice between two account records, `VorgabeKonto()` and `EigenesKonto()`, each a `TMailKonto`. Both go through the same field copy, which removes the duplicated branch. One difference must survive. The preset path always uses `smtpAuthLogin`, while the local path converts its stored auth string through `StringToSmtpAuthType`. So the auth choice still depends on `vorgabe`, not just on the record. The port still goes through `PortAusEinstellung`, which keeps raising `EConvertError` on a non-numeric value as the header promises. STARTTLS is still forced on the submission port. Implicit TLS is still off whenever STARTTLS applies, both in `DfueMailParameter` and after `DfueBestellungSenden` overrides `p.Tls` with `aTls`.

`DfueBestellungSenden` gains the settings parameter ahead of `aTls`. It forwards them to `DfueMailParameter` and to `EdifactAusAuftraegen`. The interchange writer drops its own global include and now takes an optician-access type, probably for the shop's number in the file. That signature has to change alongside this one. The header declarations and their comments need updating, with forward declarations of the two new types. `TDfueAblauf` needs a constructor argument and member so it can pass the settings into both the customer-number check and `DfueMitTls`. Every place that constructs `TDfueAblauf` still needs a look so it supplies an ini-backed implementation. I'll add `TIniDfueEinstellungen` for that, so the running application behaves as before.

The ini-backed class must read the same keys the old code did. Mixing up `IniPreset` and `IniL` for the SSL flag or the account fields would quietly change behaviour. The CA file still resolves against `BaseDir()` and is skipped when empty. The attachment path under `LogDir()` and the mail text stay unchanged.

For tests, the existing DFÜ suite should keep setting ini values. It should pass a `TIniDfueEinstellungen` and get identical results, which proves the adapter is faithful. That includes TLS trusting only the configured certificate, and the preset switch picking host, port 587, sender and login auth versus the shop's own CRAM-MD5 setting. The customer-number cases should run against an in-memory optician access with no global state: upper and lower case D accepted, wrong letter, wrong length and a leading space rejected.